Large cubic resamples waste work on threads. A target just over 64K pixels is split into as many bands as there are cores, so each band is thin and cheap. Every band but the first also starts a fresh thread on each call. I want each band to carry a real share of work, and worker threads to be reused between calls. The output bytes must stay the same for any band count.

Today cubicBandCount keeps a target on one band below 64K pixels. Above that it jumps straight to QThread::idealThreadCount() bands, limited only by 16 rows per band. On a machine with many cores, a target barely past the threshold is cut into bands of a few thousand pixels each. resampleCubicInBands then starts a thread of its own for every band after the first, so thread start-up probably costs more than the resampling it carries. Raising the single threshold would not fix the per-call thread creation, and it would still leave thin bands just above it.

So I will size bands by work: at least 64K pixels and 16 rows each, capped by the ideal thread count, and one band when even that does not fit. I will hand the bands to Qt's global pool through a small runInBands helper, with the calling thread taking bands too. Because the caller takes part, work still moves when the pool is busy, though a call from inside a pool thread still needs a look. The header comments must describe the pool and the new rule.

Tests should pin the count for fixed sizes: 256×256 gives 1, 450×350 gives min(ideal, 2), and 1800×1400 gives min(ideal, 38). The byte-equality cases should cover a target just over one band's pixels and one large enough to split on its own. The noise source moves to a shared fixture.